The help guide window misbehaves in three ways. After a language switch it stays in the old language until F1 is pressed again. Escape does not close it. And a search text left in its box keeps filtering the contents list when F1 later opens a different page. The guide should follow the current language, close on Escape, and show the full contents whenever F1 opens it.

Right now HelpWindow::show is the only place that sets the window title, the search placeholder and the back/forward tooltips, and it picks "ru" or "en" from the Translator when it opens a page. Switching the language in the main window emits languageChanged, but nothing reaches the guide, so an open guide keeps its old page text and labels. I'll move the label setting into a private applyTexts and add a static followLanguage. If there is no window, followLanguage does nothing. Otherwise it reopens currentPage() in the new language, but only if that language differs from m_language, and then applies the texts. miLangRUClick calls it right after emitting languageChanged. Routing this through the static instance fits the existing single g_window better than having the guide subscribe to the main window's signal.

Escape goes through a keyPressEvent override. It closes the window only when no modifier is held and passes every other key on to QWidget. In show, I clear a non-empty search box before opening the page, so a word left from an earlier search no longer filters the list. The test should check four things: after F1 the box is empty and the list count equals pages().size(); triggering miLangEN turns the browser text to the English contents; Escape hides the window.